Choosing the current log folder again in the log-folder dialog is refused as a failure even when no log file sits there. It should be accepted and reported as a successful move. The folder stays as it is, and the dialog closes.

Today TransferLogs returns Failure as soon as SameFolder(logFolder, target) is true. It does this before it looks at which log files exist. The refusal is there because a file cannot be copied onto itself. That reason does not apply when neither log file is present. In that case the move has nothing to do, and the user just gets an error. I could drop the same-folder check entirely, but then copy_file would be asked to copy a file onto itself whenever a log exists. So I will first collect the sources that exist, still returning Failure on an error_code from exists, and refuse the same folder only when that list is not empty. The copy loop then works over the collected sources and builds each destination from the source's filename.

The comment on MoveLogFiles in the header needs to describe the new rule. The frame test should open the dialog in Set mode and click Select with the folder unchanged. It should then expect LogFolder to stay put, the frame to hide, and a single message with the text "New folder for log files set\r\nFiles moved to new folder OK" and style 64. A model-level test should also cover a target with a trailing separator and check that the folder remains empty.